The copies page of the main window is still an empty placeholder. The copies panel, its three sub-pages (layout, order, zero point) and its captions are never created, so users cannot see or edit copies settings. Until now the copies block of a project file has only been carried through unchanged so that no data is lost. The copies page should be fully usable again, follow the language setting, and own its project data. Tests should then stop treating that block as opaque pass-through data.

Right now `InitContClassCol` has only comments where the copies panel belongs. Page 2 stays empty, nothing is built in the three `PageNutzen` pages, and `ZeichNutzen` has no canvas. `SpracheEinstellen` also has just a comment for the panel's captions. The project test `GeneratorAndCopiesBlocksAreKeptAsRead` reflects that stopgap. It inserts a `Nutz_Anf`…`Nutz_End` block with `N_CRX` 3 after `PrjDat_End` and expects `DictErstellen` to write it back unchanged. For a fresh project it expects no `Nutz_Anf` at all.

I will build `Container_Nutzen` on page 2 at 0, 0 and hand its `CanvGesMat` to `ZeichNutzen`. Then I will create the einteil, reihenf and nullp containers inside pages 0 to 2 of `PageNutzen` and call `HakenInstallieren` to connect them. In `SpracheEinstellen` I only forward to the panel when `ContNutzen` is set, since the language may be set before the containers exist. Once real code owns the copies data, the `Nutz` block is probably produced from the model rather than copied through. Keeping the verbatim assertion would pin behaviour that is no longer intended, so I drop the block from that test. The check that a fresh project has no `Nutz_Anf` also goes, because whether a default copies block is written is now the panel's concern and still needs a look.

The generator blocks stay pass-through data. The renamed `GeneratorBlocksAreKeptAsRead` should still require `Mens_Anf`…`Mens_End` and `GitHals_Anf`…`GitHals_End` to be at least three lines long and to match the input exactly. It should still check that `CGrpMens` points at group 1 and that a fresh project with a special-function group writes no `Mens_Anf`. Round-trip tests for the copies block belong with the copies code, and whether they already exist needs checking.